The window scroll bars of the grid view do not always match the grid's own scroll bars. After a scroll, only the thumb moves; if the range or page size changed, the window bar keeps the old ones. The conversion onto the window bar's scale truncates and can misbehave when the grid's range is close to the 32-bit limit, so the thumb, page and line step can be off by one or wrong. The window bar should mirror the grid's bar exactly and consistently, whatever caused the update.

Today there are two paths. PushScrollBar sets the policy, range, page step, single step and value. It scales each one with bar.ScrollPosToScaled, and clamps Min + PageStep to the int32 maximum before scaling the page. The scroll callback in the constructor takes a shortcut: unless the code is scTrack with tracking off, it only calls setSliderPosition under the FInWindowScroll restorer. Range, page and line step are never refreshed there, so a scroll that also changes Max or PageStep leaves the window bar stale. The two paths can also drift apart.

I'll have the callback call PushScrollBar, so there is one place that maps the grid bar onto the window bar. Since the callback no longer sets FInWindowScroll itself, I still need to check that PushScrollBar, or the signal wiring around it, keeps the window bar's change from feeding back into the grid. In PushScrollBar I take one snapshot of Min, Max, PageStep, LineStep and Position from bar.WindowParams(). I then do the 0..10000 scaling locally in 64-bit arithmetic. That removes the int32 clamp on Min + PageStep, and values round to nearest instead of truncating. The rounding is symmetric so positions below Min behave the same way. A zero range returns 0 rather than dividing by zero.

A test should cover a range near the int32 maximum, so the page stays correct with no overflow. It should check a position that sits halfway between two steps and rounds to nearest. It should check Min equal to Max. It should also check that a scroll which changes the page size updates the window bar's page step, not just its value.